When the results of a detailing check are shown, the plate outline is drawn around the bolt group. The drawing's scale and position are worked out from the bolts alone, though. A plate that reaches beyond the group's margins therefore runs off the drawing area: its left edge can land at a negative x. Anyone reviewing a plate check needs to see the whole plate. With the results shown, the layout should fit the group and its plate together. Without a plate, the drawing should stay exactly as it is now.

Today LayoutGeometry takes a width, a height and the bolt table. It measures the extent of the bolts relative to the first bolt, then scales and centres that extent inside a margin of kMargin per side. Both DrawBoltLayout and vemo_results_view build it from the bolts only. The plate a detailing check carries in ResultsView is drawn afterwards with that same geometry. Nothing reserves room for it, so a plate wider than the group spills past the area.

I'll give the constructor an optional PlateOutline that defaults to nullopt, so existing callers keep their behaviour. I'll fold the per-bolt min/max update into a small lambda and feed it the bolts plus the plate's two corners (left, bottom) and (right, top). Widening the margin would be the wrong fix: it can't know how far a plate reaches. Drawing the plate clipped would hide exactly the edge that matters. A free function, LayoutGeometryOf, picks the plate out of the results: no results, or no detailing, gives the bolts-only layout. Both drawing paths switch to it so that the bolt positions sent to the web side and the drawn plate stay in one frame.

The test should use a group of 80 x 66 with a plate from −80 to 160 and −66 to 132 on a 180 x 166 area. Alone, the plate's left edge maps to −30. With the results, the plate's corners map to (50, 50) and (130, 116) and bolt 1 to (76, 72). Resetting the plate, or the detailing, must give back the bolts-only position.